The unfixed-tuple search is still reached through its own two entry points, detectUnfixedTuples and recognizeUnfixedTuples. Each takes a Window and a long positional argument list, and its diagnostic dumps are drawn straight into message boxes. The other searches are being moved behind one selecting entry that takes a bundle of search inputs. This header should stop exposing the old per-search signatures and stop depending on the window. Then the processing layer no longer needs the UI, and every caller goes through the same path.

Right now this header declares detectUnfixedTuples and recognizeUnfixedTuples. Both take a Window&, the alphabet, the pattern or patterns, a subsetProceeding value the comment says is unused, tmin, tmax, savedLevel, chains, series, an optional diagnosticFlag and an optional workspace. The Window exists so the layered-graph dumps, and a failure, can be shown on it. In the implementation, that coupling is switching to a reporter: showFirstDump and showSecondDump call s.reporter->report, and the dump is now gated on s.reporter instead of s.dump. BoundedText also takes preformatted strings built through formatText rather than its own varargs formatting. With that in place, nothing in this header needs common/window.h. The public tuple-search declarations can go, the same way tupleDetectionSearch, tupleRecognitionSearch and the window include are leaving their sibling headers.

I am removing the declarations rather than adapting them to a reporter parameter. The test helpers now build SearchInputs through tupleInputs and tupleListInputs, which carry mode, level, workspace and diagnosticFlag, and they run searches through fastSearch and plainSearch keyed by task and seriesType. Keeping a second signature would only duplicate that path. The internal layer machinery and kTuplesDumpLimit stay in this header. I still need to check every remaining caller of the removed functions and repoint it, and to confirm where the diagnosticFlag clearing on success now happens. Tests should pin down two things. First, tuple detection and recognition give the same chains and series records on the fast and plain kernels through the new entry. Second, a set diagnostic flag still produces both dumps, truncated at the 5000-character limit.